Saving a hardware setup writes straight over the target file. If the write fails partway, the last good setup is lost. A calibration also needs to keep a copy of the setup from before it ran and one from after, in the project's calibration folder, so results can be compared or rolled back.

Right now SaveHardwareSetup opens an ofstream on the destination path, streams WriteHardwareSetup into it, and reports an error only after the damage is done. A full disk or an interrupted write therefore truncates the existing setup. I'll write to a sibling temporary file, path plus ".writing", close it, check the stream, and then std::filesystem::rename it over the target. On any failure I remove the temporary file and print the same "Error: SaveHardwareSetup - cannot write" line. The header comment should then promise that an existing file is left as it was. A rename within the same directory is the point here: writing the temporary file elsewhere could cross filesystems.

For the calibration copies, I'll add fixed names for the before and after files so other code doesn't hard-code the strings. I'll also add SaveCalibrationCopy, which creates the folder when it is missing and delegates to SaveHardwareSetup. It ignores a create_directories error, because the save that follows reports the failure anyway. The header needs <filesystem>. Tests should pin down two things: a failed save leaves the previous contents untouched with no leftover ".writing" file, and the copy lands under the expected name in a folder that didn't exist before.